The `check` command only prints a line of text and exits with the same "refused" status for every failure. A missing file, a file in use, a corrupt file and a vault whose file library is damaged all look the same to a script. Scripts need to tell these cases apart by exit status. They also need `check --json` to report the path, whether it is a usable vault, and the reason when it is not.

Right now CmdCheck has three early exits. When ProbeFile succeeds with a non-ok status, it prints Reason(why) and returns kExitRefused. On full success it prints "{}: a vault" and returns kExitOk. Otherwise it prints the corruption reason or NotUsable(path, why) and again returns kExitRefused. The single refusal code is the problem. I'll restructure it so each branch only computes a text and an exit code, and one tail does the output. A damaged file library gets its own damaged code. The other failures go through ExitFor(why), so `check` matches whatever mapping the other commands use. I still need to confirm that ExitFor handles corruption sensibly.

With `--json`, I'll emit path, a vault boolean equal to rc == kExitOk, and a reason only on failure. On failure I'll also send the text to stderr through Complain, so scripts get the error on the channel they already watch. Complain's declaration leaves this header, so I need to make sure it is still reachable from here. Tests should cover each exit code, the JSON shape for both success and failure, and that plain output stays unchanged.